The interim-heads measurement still counts and reports requests made over HTTP/1.0. That was the hand-written fetch, which is no longer one of the ways a tile is fetched, so the report line carries a figure that no longer says anything. Drop it from the output.

Right now measureInterim drives the loader until the whole view is drawn or 120 s pass. It then counts the recorded requests whose version is "HTTP/1.0" and prints that as "(N over HTTP/1.0)" next to the request count. The count only meant something while a fetch over HTTP/1.0 could answer a server that sends interim heads. The benchmark now runs libcurl alone, on HTTP/1.1 with kept-alive connections, and no longer uses the HTTP/1.0 fetch. I expect the count to stay at zero, so it only adds noise.

I am removing the count_if and its part of the output. The line then reads "N requests on M connections", and the statistics, log and load average that follow stay as they are. The connections set stays too, since it still shows how many connections the requests shared. I could have kept the count as a check against regressions, but silently printing zero checks nothing. If something needs to catch an HTTP/1.0 fallback, an assertion in a test is the right place for that. I still need to check whether any test or script parses this report line and expects the old wording.